When a bridge call fails, the reply carries only {"ok": false, "error": text}. A page can't tell a name that is already taken from a refused input or an internal fault without parsing the message text. Failure replies should also carry a stable, machine-readable kind. Saving a project whose name differs from an existing one only in letter case should come back as a conflict.

Today both envelope and envelopeText build the failure reply from outcome.error().message alone. The Error already carries an ErrorKind, but it is thrown away at the wire. The kinds are also coarse. errorOf in the sqlite layer only separates an interrupt (Cancelled) from everything else (Internal), so a UNIQUE or PRIMARYKEY constraint violation looks like a storage fault. MethodTable's "unknown method" failures are plain fails, so they probably default to Internal too. I'll map each ErrorKind to a fixed camelCase name through one switch that falls back to "internal". Both reply forms, the Json one and the hand-built text one, will call it, so they can't drift apart.

The devhost replyError writes its own {ok, error} object. I'll route it through envelope so it gains the kind too. A malformed /bridge/call body becomes Invalid. The sqlite mapping must compare the full extended code for constraints, but keep the low byte for interrupts. Tests should pin each kind's name in both forms, including a message with quotes. They should also cover the wrong-arity and unknown-method cases reporting "invalid", and the case-differing project name reporting "conflict" while a blank name stays "invalid".